Saving a result picture as GIF needs firm guarantees, and today nothing checks GIF beyond a four-colour test drawing. The wanted behaviour: a picture of up to 256 colours comes back from the GIF exactly. A radiograph with more colours than that, such as a full grey ramp under red tracing lines and blue text, is reduced to fit, but the greys stay close and the tracing and text colours stay exact. A picture GIF cannot hold is refused, and nothing is written for it. Those are an empty image and anything wider than 65535 pixels.

The current tests draw one picture: white paper with a black, a blue and a red box. They save it under every supported ending and check a few pixels after decoding. For GIF that picture has four colours, so it never reaches the point where the palette overflows. A real tracing sheet does, with a greyscale radiograph plus the tracing colours on top. Nothing pins down what happens there, or what happens when the image is too large for GIF's 16-bit dimensions.

I want to test the GIF encoding on its own, apart from the file handling. The writer should take the picture and a QIODevice, so a test can write into a QBuffer and read the result back with QImage::fromData. No temporary files are needed for that. I also want the colour-indexing step exposed by itself, returning a palette I can count. That lets the test state that 258 colours are brought down to exactly 256 entries, rather than only judging the decoded output.

The cases I want are these. A picture of 1 colour and one of 256 colours, one colour per pixel, must round-trip with zero error. The 256 case is the boundary where no reduction may happen. For the reduction case, a grey ramp of 256 greys with a red line at row 10 and a blue line at row 30 gives 258 colours. The worst channel error over the whole picture must stay within 2. The red and blue pixels must decode to exactly pure red and pure blue. That is the whole point: a radiograph tracing must not lose its lines to a nearby grey.

For refusal, a null image and a 65536-wide image must both return false and leave the buffer empty. A 65535-wide copy must still be written and read back at that width, so the limit is exactly GIF's maximum. A QBuffer that was never opened makes every write fail, and the writer must report false rather than claim success.

To compare whole pictures I'll replace the per-pixel ChannelError with one helper. It takes the largest channel difference either over given points or over every pixel, and returns 999 when the sizes differ, so a wrong-sized decode fails loudly. The endings test can then use four sample points in one expectation. I'll trim its cases so each format but BMP still appears in upper or mixed letter case, keeping the Korean file name. I'll also draw the boxes with setPixel so the test no longer needs QPainter.

The test that replaced an existing longer file goes away here. The whole-file tests now write an earlier file longer than the new one and cut the write at the first, a middle and the last byte, which covers "no old tail remains". The dropped folder.png case probably needs a look there too. I keep one piece locally: a file named page.emf that the writer refuses must keep its three bytes. The GDI+ shutdown test needs no fixture, so it becomes a plain test. I'll gather its six facts into one tuple, so a failure shows them all at once.